The SIP phone cannot make or take calls. It registers and unregisters, but placeCall, ringing, accept, reject and hangUp do nothing, and the stack's call events are dropped. A user who dials a number over SIP gets nothing. A call that the Jingle path hands off to SIP never goes out either. An incoming call is ignored.

The SIP phone should place calls to any number. It should take an incoming call when it has no other call, and report remote ringing, answer and end. When a call ends, it should show a text that says why.

Today the phone's on_sip_event handles registration and the logout outcome, and every other code falls into a default that returns. The five call operations are empty stubs, left for when the call controller exists. Now the call controller exists: the app controller builds a CallEnvironment and registers speex and gsm. The SIP side is the gap left. I have to route kSipRemoteRinging, kSipCallEnded, kSipIncomingCall, kSipCallAnswered, kSipProxyAuth, kSipEarlyMedia and kSipRedirected to a call handler. The payload for these is a SipCall, so I do that only when data is non-null.

The SIP stack names a call by a string key, and it only has that key after the INVITE goes out. So I keep a list of entries, each holding a shared_ptr to the CallController and a key that stays empty until the stack gives one. I need lookup by controller pointer and by key, both under mutex_. The lookup by key has to ignore empty keys so that a call still being placed never matches. hangUp and reject remove the entry with take(). take() moves the entry out and also erases its key from a separate keys_ list of calls in progress. It returns the entry so the controller can be destroyed off the lock.

Placing a call means address discovery, which blocks. So it runs on its own call_thread_ rather than the login thread. In the destructor, that thread has to stop before the rest of the phone goes, ahead of login_thread_. The comment about being declared last now covers both threads.

I take an incoming call only while the list is empty, since the phone holds one active call at a time. I also map the stack's end reasons to strings in callEndText, and every unknown reason falls back to CALL_ENDED.

Tests should pin down these points:
- The reason-to-text table.
- callCount while a call is being placed, after it is answered, and after hang-up.
- A second incoming call is refused while one is active.
- Events for an unknown or empty key are ignored.
- Destroying the phone while a placement is in flight is clean.